On Wayland the idle monitor only works under GNOME, which exposes its own idle monitor on the session bus. Other compositors, such as wlroots-based ones and KDE, implement the standard Wayland idle-notification protocol. On those, idle detection either fails or comes out wrong today. The monitor should use the compositor's own idle notifications whenever they are offered and fall back to the present paths otherwise, so that idle tracking works across Wayland desktops.

Today `CIdleMonitor`'s constructor picks a path from the environment. If `XDG_SESSION_TYPE` says wayland or `WAYLAND_DISPLAY` is set, it tries Mutter's IdleMonitor over D-Bus; otherwise it uses the X sync counter. Under a non-GNOME Wayland compositor, Mutter isn't there and the monitor ends up unavailable. I'll try a Wayland client on the ext-idle-notify protocol first. That client is constructed with a callback into `SetIdle` and started with the threshold. If it starts, it drives idle state for the life of the monitor and neither fallback runs, so I keep it in `Private` as a unique_ptr.

If it fails, I discard it and decide between Mutter and XSync. Reaching a Wayland display is itself good evidence of a Wayland session, so I use "the client connected" or `XDG_SESSION_TYPE == wayland`. That replaces the old `WAYLAND_DISPLAY` check, and `IsWaylandSession` can go. Connected but no notifier (GNOME) goes to Mutter; an X session never connects and goes to XSync. I reset the client before falling back so no half-open connection lingers.

Tests need the test compositor to offer a seat and the notifier, hand out notifications, record their timeouts, and send idled/resumed on demand. A test should pin down three things: the timeout the client requests matches the threshold in milliseconds, idled and resumed flip the monitor's state, and a compositor without the notifier leads to the fallback.